Tests for the kit layer cannot see which resources a program has leaked, and cannot inspect a loaded graphic's pixels. We want the test harness to report how many graphics, sounds and fonts are still alive. We also want it to copy out one graphic's pixels, including alpha where the image has it. Then tests can catch missing deletes and check that image loading and sub-image cutting are correct.

Graphics live in g_graphics, and each entry carries a live flag. Released slots stay in the vector and are tracked through g_freeSlots, so the vector's size is not the live count. I have to count only entries with live set, and std::count_if inside the kit namespace does that. Sounds and fonts need matching counters in their own modules. The sound one has to take the mixer mutex, because the slots are touched from the mix path. The test-side LiveHandles then collects all three counts. A graphic can be a sub-rectangle of a shared Image at x0/y0. So copying its pixels has to walk row by row, using the image's full width as the stride. Copying the whole backing buffer would be wrong.

For edge cases, an unknown or deleted handle should return false through FindGraphic. An image without alpha should give an empty alpha vector rather than a buffer of zeros. Tests should cover three things. First, that counts go back to the baseline after deletes. Second, that a freed slot is not counted. Third, that a cut sub-graphic's pixels match the right region of the source, with its own width and height.